Several places still write files with std::ofstream: the screenshot, the review archive, the service state, shared items and exercise images. Unlike our reads, these writes can stall on a FIFO's missing reader or write into a device or folder. Cheap state files are also forced to choose between a durable, fsync'd replace and a hand-rolled stream callback. I want every read, write and append through the file layer to open only regular files and never wait. I also want an atomic replace that skips the flush to disk.

Today `read` and `readEnd` open with `O_NONBLOCK` and then check the descriptor with the local `regularSizeOf` (an `fstat` test for `S_ISREG`). `replace` taking bytes is always durable. Callers that don't need durability hand `replace` a lambda that writes through an ofstream, and plain writes go straight to ofstream. So the "never wait, regular files only" rule is applied in one spot and skipped everywhere else. I'll have all of these open through `RegularFile`, so the rule lives in one place. `regularSizeOf` then goes away, and `readEnd` takes the size from `opened.status()`. One helper, `writeInto`, takes the extra open flags and a durable switch. `write` uses truncation. `append` uses `O_APPEND` and creates the file when it is missing. `writeDurably` adds an `fsync`. `replace` takes the existing `Durability` enum with `Durable` as the default, so current callers keep their meaning, and the former lambda callers pass `Atomic`. While I'm in `writeAll`, I'll stop treating `EINTR` as a failure and retry instead.

Tests should pin down several behaviours. Writing or appending to a FIFO or a folder returns false promptly. `write` truncates a longer file. `append` creates a missing file and then adds to the end. An `Atomic` replace leaves exactly the new bytes at the target. Reading a FIFO still returns nullopt without blocking.